The viewer checks each sweep it reads, but it does not fit an equivalent circuit to it. Users want to pick a circuit and weighting, and then see every shown sweep fitted as it is read. A growing sweep should be refitted starting from its last fit. A finished sweep should keep its fit. Changing the choice should refit everything. If a sweep grows faster than it can be fitted, the display should keep showing its last fit rather than stall the next read.

Today the background reading thread handles each path in two steps. It reads the path through its LiveReading. It then passes the series to a per-path LiveChecks using the KkOptions it snapshotted under the mutex. Both steps watch one stop_ flag, which Cancel sets and run() clears when it finishes, unless the thread is quitting. Fitting belongs alongside checking. So I'll keep a map of LiveFits per path and prune it of forgotten paths the same way readings_ and checks_ are pruned. I'll also snapshot a FitChoice together with the options, and fit only when the choice carries a circuit.

Fits are slower than checks, so they get their own flag, stopFits_. Cancel and the destructor set it along with stop_. A separate CancelFits sets only stopFits_, and only while a read is actually running. The caller is probably ShownFiles::Tick, which calls it when a tick finds a read still running. Because stop_ is left alone, result.stopped stays false. The read is taken as complete, and each sweep not fitted anew keeps its previous fit. When a read ends, both flags are cleared together, again unless quitting, so the next read starts clean.

ShownFiles has to count a fit-choice change as an analysis change, the same way KK options are counted, so the read is redone. MainWindow has to pass fits into the overlay. The test for LiveFits should pin down several things. A growing sweep starts from its last fit. An unchanged sweep is kept. A stopped fit keeps its old result. A new sweep is fitted from no guess.